The save-file tests can't see what actually lands on disk. They only check calls and return values, so nothing confirms that a save writes the expected bytes to the test game's save file. Tests should be able to inspect that file's contents.

The test fixture already wraps the save routines. file_status calls func_800390D0 with kHandle, the file and kOut, and folder_ is the test's working directory. But nothing reads back what was written under folder_. To assert on the bytes, each test would open the file itself. So I want a small const helper, save_test_file, that reads folder_/saves/testgame.bin in binary mode into a std::vector<uint8_t> through istreambuf_iterator. That needs <fstream> and <iterator>. If the file is missing, the stream fails and the vector comes back empty. An empty result then clearly means nothing was saved, and I don't need a separate existence check.

The bytes only mean something if formatted strings reach the file verbatim. The fake sprintf in another fixture puts the fixed text "formatted" into the buffer. I'm changing it to copy the format string, falling back to "formatted" when the format is empty, since the test formats have no conversions. The tests should then pin down that the saved file contains those exact strings.